ClipOverlapIndex keeps two copies of the "track found last" caching. One is the at-hand cache behind track() used by edits. The other is a separate cache inside rebuild() that feeds insert_into. I want a single caching path and insertion path, so the two cannot drift apart. Rebuild should stay cheap for thousands of clips on a few tracks.

Today insert looks up the track through track(), which keeps at_hand_ pointing at the last TrackClips found in tracks_. It then hands off to insert_into. rebuild skips track() altogether and keeps its own local pointer and track_of_last, so it can call insert_into directly. The two caches do the same thing. The only reason for the second one seems to be avoiding an out-of-line call per clip. The cost is an extra private entry point and a second cache that is not tied to at_hand_. After rebuild, at_hand_ is not updated by the loop, so the two can disagree.

I'll move track() into the class body as an inline member, so calling it per clip in rebuild costs about the same as the hand-rolled check. Then I'll merge insert_into into insert and have rebuild call insert. The header comments on rebuild and track() move accordingly. A test should rebuild with clips spread across several tracks, interleaved and not, then check overlap queries and per-track counts. It should also confirm that later edits after a rebuild land on the right track.